When a server answers with a document and states its charset in the answer itself, the XML reader has no way to honour that charset. It only reads raw bytes, which it decodes by the document's own declaration, or text that is already decoded. A document sent as UTF-8 but declaring ISO-8859-1 inside comes out garbled, and so does the reverse case. I want bytes to be readable in the charset the answer declared, with that charset winning over the document's declaration. An unknown charset, or bytes that are not valid in it, should load nothing and leave the previous document as it was.

Today XmlDocument has loadFromBytes, which lets libxml apply the declared encoding, and loadFromText, which takes a QString, converts it to UTF-8 and parses it as Source::Text. The Text source already skips re-applying the declaration while still rejecting an encoding name the reader does not know. So the behaviour I want is "decode the bytes by the answer's charset, then read the result as loadFromText does." I'll add loadFromDeclaredCharset(bytes, charset), which returns false when the charset is empty or unknown, or when the bytes don't decode. In those cases it must return before parse is called, so the old document survives.

The obvious route is decodeText from xml_text followed by loadFromText. For UTF-8, though, that decodes into UTF-16 and encodes straight back. That is wasted time and doubled memory on large answers. When the charset is "UTF-8" or "UTF8", compared without regard to case, and the bytes pass isValidUtf8, I can hand them to parse directly as Source::Text. First I strip a leading byte-order mark, because loadFromText's path would not carry one either. If the bytes are not valid UTF-8, I fall through to decodeText. I expect that to refuse them, but I need to confirm how decodeText treats invalid input for UTF-8. An unknown charset relies on decodeText returning nothing.

Edge cases: the lowercase "utf8" spelling with a BOM must still load. Latin-1 bytes in a document that declares UTF-8 must decode as Latin-1. An unknown encoding name inside the document is still the document's error, so parse throws XmlError with the usual message. That throw is not treated as the charset's fault and does not turn into a false return.

The test pins each case down. Every case starts from a loaded "<previous/>". I check the return value and the described tree, and expect "previous" whenever the call returns false. I also check that the UTF-8 fast path gives the same tree as loadFromText on QString::fromUtf8 of the same bytes. Finally, an X-NOPE declaration must raise the Spanish message with its line. The header comment needs to spell out the false-and-unchanged contract.